The TB_PATH setting in the config file cannot hold a real tablebase path list. A value is cut at the first blank or ';', so several directories or a directory with a space in its name cannot be given. A bare line end is kept as part of the path, and long values are cut short. TB_PATH should take everything up to its closing " ;" or the end of the line, with blanks and ',' or ';' between directories, and allow much longer lists. RESIGN should accept only plain decimal numbers such as "3.5", "-1" or ".25". Any other text, such as "nan", "inf", hex or exponent forms, or trailing junk, should count as 0.

Today parse_config cuts every value out of the line the same way. It copies characters into a small value buffer until VALUE_END, a NUL, a blank, '@' or ';', and it also stops at '/' unless the key is a text key. TB_PATH and BOOK_PATH are the text keys. That value then goes to apply_setting, which copies it into tb_path with copy_text. As a result "five men" is cut at the blank, "/a;/b" keeps only "/a", and a line ending without " ;" leaves "\r\n" inside the path. The value buffer also caps the length, so a 200-character path comes out as 32 characters. tb_path itself holds only 61 bytes.

I want TB_PATH to read its own value straight from the raw bytes. It starts where the value starts after the blank skip, probably at p + 1 + value_start if the line begins just after '@', which I need to confirm. It stops at CR, LF, NUL or the end of the input. It also stops at a ';' that begins the value or follows a blank, because " ;" is how a setting line ends. A ';' between directories has no blank before it, so it stays, and trailing blanks are trimmed. This keeps "/a/tb;/b/tb;" whole, makes "@TB_PATH ;" empty, and ends at the line end. I could widen the shared cutting loop with more key-specific exceptions, but that loop is bounded by VALUE_END and tuned for short tokens. Giving TB_PATH its own reader is clearer, and BOOK_PATH keeps its current behaviour. tb_path grows to TB_PATH_SIZE, 256 bytes, declared in the header and used in the definition. copy_text then truncates to 255 characters. Whatever reads tb_path when it registers tables still needs a look to see that it splits on ',' and ';' and copes with blanks.

For RESIGN, strtod accepts "nan", "inf", hex floats and exponents. A NaN passes both clamp comparisons and reaches static_cast<int32_t>, which is undefined. Trailing junk like "2.5x" is silently accepted. I want to accept only an optional sign, digits and at most one point, with at least one digit, and return 0 for anything else. Then strtod only ever sees plain decimals. Clamping still handles huge values like "99999999999". "1e300" now gives 0 instead of INT32_MAX, which is a deliberate change.

Edge cases to keep in mind: a lone "-" has no digits and gives 0, and ".25" is valid. A second point is rejected. For TB_PATH, a ';' right at the start means an empty value. A value of 400 characters must be cut to 255 without overrunning the buffer. Values that run to the end of the input must stop at count.

The tests should cover these RESIGN inputs: ".25", "2.5x", "nan", "-inf", "0x1p4", "1e300" and "-". For TB_PATH they should check blanks and ';' or ',' inside the path, with a later setting on the next line still applied, and a trailing ';' that is kept. They should also check an empty value and a CR LF line end. For length, 200 characters should be kept whole and 400 cut to TB_PATH_SIZE - 1. The old expectations for "1e300", the CR LF path and the 32-character cut need updating.